The inspection-file extensions (*.xml, *.h, *.lh) are hard-coded separately in several places. These include the check for old project folders in the main window, the import folder scan and the open-file filter. Each place has to be kept in sync by hand. All of them should take the patterns from one place, so that every code path recognises the same standard files.

Today `MainWindow::isOldProjectFolder` builds its name filters from a literal list of `*.xml`, `*.h` and `*.lh`, then appends the video filter split on spaces. `ImportDialog::scanFolder` keeps its own copy in a different order, and the open-file dialog has a third copy inside its filter string. With a list kept per site, a new or changed standard is easily missed in one of them, and folder detection would then disagree with import. The fix is to ask the standards module, `Standards::filePatterns()`, which already drives creation and suffixes elsewhere. This means including `model/standards.h`. I then start from that list and keep appending the video patterns as before.

The comment about case-insensitive name filters still holds. The behaviour depends on the patterns the module returns, so I should check that `filePatterns()` yields the same glob form as before (for example `*.h`, not `.h`). A test should pin down that a folder holding only a `.lh` file, or only a `.h` file, is still recognised as an old project folder.